The placement tests for cabinet boards only use regions whose front plane sits at depth 0, with most offsets left at zero. So nothing checks how side, top, bottom, shelf, partition and back boards, or drawer faces, behave in a region that is already set back, or how each offset moves them. A slip that ignores the region's Z or D, or that drops an offset, would go unnoticed. Every placement operation, and the drawer face, needs to be pinned for a recessed region with all offsets non-zero, including the regions each one leaves behind.

The parameterised PlacingTable suite runs each placing operation on one region and checks the board's position, its depth, type, shape, a count, the regions left over, and the state of the original region. The existing instantiation starts from regions at the front of the cabinet. There, adding the region's Z to a front offset and using 0 give the same answer, so the tests cannot tell correct handling of the front plane from wrong handling. That is the gap I want closed. I also need to read FCabinet's placement code for each operation, and for AddChouTi, to make sure it really uses the region's Z and D and not a zero or the cabinet's full depth. Where it does not, the code has to be fixed together with these tests.

I add a second instantiation of the same suite rather than a new fixture, because the case structure already covers everything I want to check. It uses one region, kRecessed, at Left 18, Top 18, Right 582, Bottom 702, Z 20, D 515. It also uses one edge value, kAllOffsets, set to {1, 2, 3, 4, 5, 6}, so each offset has its own number and any mix-up shows in the result. Reading the expected values, the first two offsets pull the left and right edges in, giving 19 and 580. The third and fourth move the top and bottom, giving 21 and 698 for the partition. The fifth is the front offset, so Z becomes 25. Board depth is 515 minus the front and back offsets, which is 504.

The leftover regions are where the rules differ, and they need the most care. Side boards and shelves or partitions pass on Z + E.Q and D − E.Q, which gives 25 and 510. Top and bottom boards leave the region's own 20 and 515. I put that rule in a comment above the constants so a reader does not take the difference for a mistake. The bottom board shows one more edge case: its bottom offset leaves a thin strip from 698 to 702 as a second region.

The back board is special. It sits at Z 20 + 515 − 6 − 5, which is 524, with thickness 5. The region in front of it shrinks to D 504 rather than staying the same, so that case gives an explicit resulting region instead of kRecessed, and an empty list of new regions.

For drawers, the face stands its thickness in front of the region's front plane. With a 16 mm face in a region at Z 20, that puts the face at Z 4, not at −16 as in the existing flush-front test. The region split off below the face should still carry Z 20 and D 515. I write this as a separate test that pushes kRecessed onto a fresh cabinet's region list and checks both the CTS entry and the appended region. The test guards the list sizes with ASSERT first, so that indexing past the end fails cleanly.

Each case is named, for example LeftSide, Top or BackBoard, so a failure points straight at the operation. The values are all whole numbers, so the exact comparisons on FPos and FRegion stay reliable.